The school file loader gives confusing answers for two kinds of input. A file saved as UTF-16 (Notepad's "Unicode") is refused on line 1 either as "not UTF-8" or as "has a NUL character", depending on the byte-order mark and the byte order. Neither message tells the user what is actually wrong. Characters that look blank or show as a box in an editor are also accepted today, even though they change what gets printed. So are stacked accents. An accent typed apart from its letter should load as that letter and match a name written with the whole letter.

Today the reader refuses bytes that are not UTF-8 with kNoUtf8 and refuses a NUL with kNul. A UTF-16 file falls into one or the other by accident. With its mark, the leading FF FE (or FE FF) is invalid UTF-8 and gives kNoUtf8 on line 1. Without a mark, a plain ASCII first line gives "#" followed by a zero byte, so the reader reports kNul. The kNul text already hints at UTF-16, but the user has to guess. I want one message, kUtf16, that names the encoding and says how to save the file again.

Detecting UTF-16 has to happen before the UTF-8 and NUL checks, and it has to cover both byte orders, with and without the mark. The awkward case is a little-endian file with no mark whose first line has an accent. There, "í" becomes ED 00, and the UTF-8 check trips on ED before any NUL is considered. So I cannot recognise UTF-16 by "first error was a NUL". The test with "# Panadería" as the first line pins this down. I also add the other-file admin case to make sure the whole init run, not just the parser, reports it.

The invisible-character check, invisiblesEnLinea, already refuses controls, direction marks, separators and the C1 range left by a Windows-to-Latin-1 conversion. It lets through characters Unicode calls letters or symbols that nevertheless show nothing. These are the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), the blank Braille pattern U+2800, private-use codes, unassigned codes and noncharacters. I give each its own explanation in the message, so "tiene el carácter U+3164 (un relleno…)" tells the user what they are looking at.

Noncharacters need their explicit test (U+FDD0–U+FDEF, and any code whose low bits are FFFE or FFFF, which also catches U+1FFFF) ahead of the category lookup. Otherwise Qt would probably just call them unassigned. Private use past the first plane, such as U+F0000, must be caught too. It goes in a comment line, since comments are checked as well.

Stacked marks are refused because no Spanish letter carries more than one. To count them honestly I decompose the line (NFD) and look for two neighbouring non-spacing or enclosing marks. That way an Ó followed by a typed diaeresis counts the same as O with two marks, and the message names both codes in order, U+0301 then U+0308. Composed text alone would hide the first mark.

The other half is an accent typed apart from its letter, which some programs paste, for example "Panaderi" + U+0301 + "a". It must be read as the composed letter before any check, so the value is "Panadería" with nine characters. The fourth programme then matches the catalogue modules written with a whole í, and the receipt line "LE ATENDIO" + U+0301 becomes "LE ATENDIÓ: ". The test checks the value, its length, line 17, and that the modules filtered by "Panadería" are COCINA BASICA and PANADERIA. The init test checks that the stored CarreraVar and the module view use the composed name. Composing to NFC before the checks is what lets the lone accent pass, while a second accent on the same letter still stands out to the stacked-mark check.

The expected messages in the tests end with "No se grabó nada.", while the new rechazar texts do not. rechazar probably appends it, and I need to confirm that.